Read-only operations on the document model are slow. Examples are querying character formats for a range, probing the kind at a position, and setting a selection or range. Each temporary cursor move makes Qt reshape the block's text, and loading a document pays the same cost. These paths should stop triggering that layout work, so that scripts and loading stay fast.

Right now every place that builds a QTextCursor just to read a char format or set a position makes Qt shape the whole block's text, only to work out the cursor's x. That happens in formatForReplacing, the kindAt probe, the commonValue helper, and Selection/Range::SetRange. During beginLoad/endLoad every insertion through m_editCursor does the same. Inside an edit block Qt defers that shaping. So I'll open an edit block on m_editCursor for the duration of these moves. beginLoad opens one and endLoad closes it. For the read-only spots I'll add a small RAII guard, QuietCursors, which is noncopyable and takes a const DocModel&. To call it from const members, m_editCursor has to become mutable.

Edit blocks nest, so a guard used inside an existing undo step should be harmless. I'm relying on that, and it still needs checking against openUndoStep. Undo is disabled during load, so the load block adds no stray undo entry. A test should check two things: format queries still return the same values, and a guarded read-only call does not mark the document modified or push an undo step.